When every reminder item is switched off, the scheduler keeps drawing countdowns that end with nothing shown, and the dial shows a countdown toward a reminder that cannot come. Changing the interval also leaves the running countdown untouched, so picking a much shorter interval only takes effect after the old, longer wait ends. With no items enabled, nothing should count down while the scheduler still reports running. Switching an item back on should start a fresh countdown. A shorter interval should restart the countdown at once only when that ends it sooner. The state broadcast after each call must already reflect this.

Today `plan()` always enters `Phase::Counting`, draws a wait from `store_.NextInterval()`, publishes `next_` and starts a timer. When it runs out, `present()` asks `store_.Pick` for an item. With none enabled it gets nothing and calls `plan()` again. The result is an endless cycle of plan and due, and the current test pins exactly that: alternating set and empty `Next` values. The scheduler is also never told when the items or the interval change, so the pending countdown is left as drawn.

I'll add an `Empty` phase that means running but with nothing enabled. `plan()` checks `store_.AnyEnabled()` first. With none enabled it enters `Empty`, publishes a null `Next` and starts no timer. `Running()` becomes "not Stopped and not Paused" so the new phase counts as running, and the switch in `closed()` gets the new case. `ItemsChanged()` replans when leaving `Empty` because an item is on again, or when a countdown is running and the last item went off. `Held` and `Showing` are left alone; `present()` already falls back to `plan()`, which now lands in `Empty`. `IntervalChanged()` acts only while `Counting` with a timer. It draws a new wait and restarts only if that wait is shorter than `timer_->Remaining()`, so `plan` needs an optional wait argument. Restarting on every change would push a reminder further away when the user picks a longer interval, and that reads as a penalty.

On the service side, `saving` has to call the scheduler hook between the store change and the broadcast. A save that completes in place fires `finish` during `change`, before the scheduler has reacted. So I hold that outcome until after the hook runs, and then broadcast once. `SetIntervalMinutes` should pass the hook only when the value actually differs. The existing test says that setting the same interval leaves the pending countdown and its timer alone.

The scheduler tests should pin several cases. With all items off, `Start` leaves it running with no `Next` and no live timers, even after a day and a `Wake`. Toggling an item on gives a `Next` whose `Since` is now, and toggling it off again clears it, so the changes sequence is null, a countdown, then null. A longer interval keeps `Next` unchanged. A 5-minute interval gives a fresh countdown between 255s and 345s with one live timer. With a card open, `IntervalChanged` changes nothing. A service test should check that the broadcast follows both the interval change and the toggles.